A converted sprite file written by another converter fills each frame's reserved bytes with its own data, and the game reads those bytes as the frame's pause, so the animation stalls or runs at a nonsense pace. Such frames should animate at the normal default pace.

Today the reader of the converted file takes the uint32 right after a frame's width and height as its pause in milliseconds. The format only promises 36 reserved bytes there. A file from another tool can therefore hand us 0x7F7F7F7F as a pause. The sprite data side has the same flaw: the producer's 64 spare bytes are read as pause and colour key whatever wrote them. Clamping the pause to a plausible range would not work, because any number could be a real pause. A version bump in the file header would not fit either, since the header has no room for one. So I am marking our own bytes. The converter writes "CVTC", version 1, then the pause. Spritedata writes "CVTS", version 1, pause and key. Bytes without the mark, or with another version, are ignored and give the default pause and no key.

This changes the converter's output, spritedata's writer and the format comment. The frame tests that used to expect the pause to be copied need updating. The convert entry point probably moves into its own header. For the reader, the test builds one small file by hand. It has one animation of one 1x1 frame whose 36 reserved bytes are all 0x7F and whose single pixel is opaque red. It must load with one animation, and the frame's pause must be the 100 ms default, not the foreign bytes.